When a folder stops answering, such as a network share that drops away, the program freezes. Saving a report, a plate or a printed file, reading a file, taking a file's lock or holding a library file all wait on the caller's thread for as long as the folder stays silent. Every one of these should give up within a fixed time and report that the folder does not answer, naming the reason in its message. A write the user was told failed must never land on the file later, and a folder that hangs should count as hanging for the folders beneath it too.

Only `LookWithin` keeps the caller from waiting on a folder today. It runs a look on a detached helper thread, waits up to `waitMs`, and on timeout puts the folder in `gStalledFolders`, so later looks fail at once with ETIMEDOUT. Everything else calls the file system straight from the caller. That covers `ReplaceFile`'s `AtomicFile`, `OpenForReading`, `ReadWholeFile`, `WriteRefusal`, the `FileLock` constructor, `OpenLockName`, `FileHold::Hold` and `FileHold::Replace`, and the `::stat` inside `SameInode`. Any of these can hang the caller on a dead mount. The bookkeeping is also loose. `Stalled` matches only the exact folder, and each helper that ends runs `std::erase` on its folder even when it was never marked, so it can clear a mark that a stalled look placed.

Moving a write onto a helper is not enough. If the caller gives up and the helper finishes later, the rename would quietly put in place content the user was told was not saved. So I add `ChangeWithin`, whose change receives a `givenUp` flag and checks it just before the step that makes the change seen. `ReplaceFile` checks it after `Finish` and before `Commit`. `FileHold::Replace` checks it after opening the temp file and before locking it and committing. I set `givenUp` while holding `state->m`, the same mutex the helper takes to set `ended`, so only two orders are possible. Either the helper ends first and the caller returns its result, or the helper, once it ends, sees `givenUp` and removes the folder's mark. The helper now removes one entry, and only when its own change was given up. `LookWithin` becomes a thin wrapper over `ChangeWithin`.

Whatever the helper touches has to belong to it. The content, the options and the `times` array are copied into a shared `Job`, since `options.times` points into the caller's memory. A descriptor opened on a helper goes through a small `Opened` holder that closes it if the caller has already left, so no descriptor leaks after a timeout. After a timeout the caller must not read anything the helper still writes. That is why the `FileLock` and `OpenLockName` paths report `CannotOpen` with ETIMEDOUT and leave the helper's fault fields alone. `ReadWholeFile` reports `exists = true` on timeout, so a caller that rewrites missing files does not replace one it simply could not see. `NoteWriteFault` moves back to the caller's thread, because the write fault is probably kept per thread and read where the writer asks for it.

A whole rewrite flushes to disk and can take longer than a look, so it gets its own bound, `kWriteWaitMs`. `Stalled` now also treats a folder as stalled when it lies beneath a stalled folder. It compares a prefix and requires a '/' boundary, so "/a" stalls "/a/b" but not "/ab", and a stalled "/" covers everything. For messages, ETIMEDOUT maps to its own resource string in `LockNameFaultText`, and `WriteFaultText` hands it to `ReadFaultText`. `FolderAnswers` and `EveryFolderAnswers` let callers tell apart a folder that is unusable from one that does not answer.

Other code has to follow. The report, plate and print-to-file saves move from a direct `AtomicFile` to `ReplaceFile`. The printer's trial open and the settings probe run within a bound. The startup message adds the no-answer reason when the settings folder is stalled. Other direct `AtomicFile` users probably still need a look.

Tests should stall a folder through the fault hook and check several things:
- the caller gets ETIMEDOUT within the bound;
- the target keeps its old content after the helper finishes late;
- no temporary file or descriptor is left behind;
- a subfolder is refused while its parent is stalled, and "/ab" is not;
- the mark goes away only once the given-up change ends;
- a look that ends in time leaves another look's mark alone;
- `ReadWholeFile` reports that a file exists when the read times out.